Placing a transfer currently means searching for its earliest fitting offset and then timing the transfer at that offset as a separate step. The timing step rebuilds every receiver's window, even though the search already built those same windows while accepting each receiver. The searches should hand back the timing directly so that work is not repeated, and the result must match search-then-time exactly.

In search_pass, each receiver's window at a candidate offset is written into the single scratch.window and checked with window_conflicts. Once the receiver is accepted, that window is overwritten by the next receiver's. Afterwards transfer_timing calls scheduled_receive_window_into again for every receiver at the final offset. To reuse the search's result, I give each receiver its own slot, scratch.windows[i], and have earliest_fitting_offset grow the vector to the receiver count before searching. It never shrinks it, so leftover windows keep their event storage for later searches. A later pass that moves the offset rewrites a receiver's slot, so on success every slot holds the window at the offset found. The timing side can then swap those windows into timed.windows instead of recomputing them.

The proving path runs a proof after the search. The timed form depends on that proof leaving scratch.windows alone, which I should check. A test should run both searches, with and without proofs, on builders filled by the transfers they place. It should check that the timed form agrees with search-then-transfer_timing in offset, cycles, per-receiver windows and errors.